The drawer keeps device copies of colour tables for grading, keyed by the table's address. Each call compares the table's full texel vector against a stored copy of it, and entries are never dropped when a table is destroyed. This wastes memory and per-draw time. A new table that lands at a freed address can also be matched against a stale entry. Change detection should be cheap, an entry should follow one table rather than an address, and the device copy should be freed soon after its table is gone.

Today `GradingTexture` looks up `grading_` by `{table, kind}`. It decides whether the texture is current by comparing `entry.pixels` to `table->Pixels()` and `entry.rows` to `table->Rows()`. So every entry holds a full copy of the texels, and every call walks the whole vector. Nothing ever erases an entry, so a destroyed table's texture and pixel copy stay for the drawer's lifetime. The address key can be reused by an unrelated table. The pixel compare keeps that correct, but only at the cost of the copy.

I'll give each table a small shared life token and a revision number drawn from a global atomic counter. The token's address serves as the identity. Because the drawer holds a `weak_ptr` to it, and the object probably lives in the `make_shared` block that the weak reference keeps allocated, that address is not reused while anyone is watching. The revision changes whenever content may change. That means `ApplyChain` (past its early return), the writable `Data()` accessor (conservative: a caller might not write), and assignment. Copies must be distinct tables, so the copy and move constructors don't copy the token or revision and instead get fresh ones from the member initializers. A moved-from table has lost its pixels, so it is touched too. Hashing the texels would still cost a full pass, so I'm not doing that.

In the drawer, each entry stores the weak life and the revision. At `BeginFrame`, entries whose life has expired are erased, except the null-table identity entry, which is flagged to stay. A count accessor lets tests check this. Tests should cover:
- a copy gets a different identity;
- `Data()`, `ApplyChain` and assignment bump the revision, while `Pixels()` doesn't;
- the moved-from revision changes;
- after a table dies, the count drops at the next frame begin while the null entry remains.